When a tables-to-tables mapping targets a destination table that does not exist yet, nothing creates it unless a creation hook is installed. The item points at the missing table and fails when its writer opens. The table should instead be created by default from the source's description, with its indexes built once afterwards.

Right now TTableItemMapDestColumnOptions::CreateTable is a hook that the table-creation side has to install. If nobody installs it, creating a table raises. In the TablesToTables test, ConfigItem(1) on the second, to-be-created table leaves the item named "clp" with an empty TableStruct->FieldNames, so the writer fails later. I want creation to work with no hook: build the table through a TCreateDestTableCommand on the connected sides. The column definitions come from the source table's catalogue description, or from the field types when the source is a query.

The index statements wait until RunDeferredStatements and must run at most once. So I keep the command in CreateCommand with an IndexesPending flag, and I give the class an explicit constructor and destructor because the command type is only forward-declared. An installed hook still takes priority. The test section that expects the missing-table failure no longer describes the behaviour, so I drop it. The hook-based part stays, and it should still check that every source column is paired by position and that the field map is remembered.